When the chart is drawn, the main image is whitened in one of two ways, depending on whether it was just made at a new size. It should be whitened in a single way, with no pixel written twice, including after a resize.

Today BeginDrawing works out a `fresh` flag by comparing `chart_.Image.size()` with `LayerSize()` and calls `chart_.Open` with `Qt::white`. A new-size image is filled white inside Open, and only a reused image gets `surface.Clear(kWhite)`. That flag repeats Open's own test for making a new image. If the two tests ever disagree, the image is either filled twice or left unwhitened, and there are two different whitening paths to keep in step. I want the drawing's own clear to be the only thing that writes white. So Open should accept a "don't fill" request, which I express as an invalid QColor. Its comment and NewChartImage then skip the fill for an invalid colour. BeginDrawing calls Open with `QColor()` and always clears.

An unfilled image holds garbage until the clear runs, so Clear must cover every pixel. This probably holds, but I should check it, along with the case of an empty LayerSize. NewChartImage still sets the dots-per-meter values on every path. Since it is already changing, it also gets a zero-fill for see-through images. A test should check that every pixel is white after BeginDrawing, both at an unchanged size and right after a resize. It should also check that a transparent image comes back all zeros.